When a project's recording folder is deleted or moved by hand, opening the project or asking for its snapshot fails with raw system text such as "I/O error: No such file or directory (os error 2)". The user should instead be told which folder is missing, that the rest of the project is kept, and how to fix it. This matters because the current text gives them nothing to act on.

Today open_project canonicalizes recording_folder(root) and turns any failure straight into AppError::io. build_project_snapshot does the same when HLS preview registration fails, by passing the preview error through. Both surface the OS message. I'll add a helper in the project-paths code, declared in its own header so the two callers can include it. It runs stat on the root and then on the recording folder. It speaks only when the root is a directory and the folder either gives ENOENT or exists but is not a directory. Any other errno, or a folder that is fine, returns nullopt, and the caller falls back to its original error. That way I claim nothing I haven't checked. The outcome phrase is a parameter, so each caller can say "could not be opened" or "could not be shown". Paths go through utf8_lossy.

In the snapshot path I only consult the helper when there is no playable master. In that case the HLS preview over the recording folder was the thing that failed. The existing snapshot and open-project tests that expected the os error 2 string need the new full message. I'll also add a user-scenario row that deletes the recording folder and checks both requests.